The rigid-transform tests for composition, inverse and the matrix conversions check exact bit patterns and also run tolerance-based round trips. These include applying a composed or inverted transform to a sample vector, checking a hand-written row-vector product, and comparing quaternion components within 1e-15 after a sign flip. That approach is looser and noisier than it needs to be. Every one of these results is defined exactly by its component operations. The tests should pin each result bit-for-bit against those operations, so that any drift in formula or layout fails loudly and is not absorbed by a tolerance.

Right now `RigidThen` first checks that `then(pose, other)` has rotation bit-equal to `then(pose.rotation, other.rotation)` and translation equal to `apply(other, pose.translation)`. It then also compares `apply(c, v)` against `apply(other, apply(pose, v))` within 1e-14. `RigidInverse` does the same: it makes exact checks against `inverse(pose.rotation)` and the negated rotated translation, then loops over two transforms checking that `inverse(t)` undoes `t` to within 1e-14. The tolerance checks add nothing once the components are pinned exactly. They restate what the rotation and apply code already guarantee, and they tie these tests to rounding behaviour that belongs to other functions.

Composition and inverse share a fixture and an exact style, so I want one test, `RigidThenInverse.ExactAlgebra`. It compares whole transforms through `expect_bits(c, {...})` and `expect_bits(inverse(pose), {...})` rather than field by field. For that, `expect_bits` has to accept a `RigidTransform` with a brace-initialised expected value. Its other call in this test already passes a braced `RigidTransform`, so that overload probably exists, but I should confirm it. I keep the half-turn case with its signed zeros. I also keep the zero-quaternion case, whose rotation `w` and translation `x` must both come out NaN. Those two pin edge behaviour the component identities do not cover.

The matrix tests have the same problem in a sharper form. `LayoutIsRowVector` checks the 3×3 block and the last column bit-exactly. It checks the bottom row with `same_bits` on translation and `== 1.0`. It then recomputes a row-vector product by hand with a 1e-14 tolerance. `RoundTrip` flips the quaternion's sign if it points the other way and compares within 1e-15. The sign flip is a guess about how `from_matrix` chooses a hemisphere, and the tolerance hides whether `from_matrix` actually calls the same extraction as the rotation code.

Instead I build the expected `Matrix4` explicitly from `to_rotation_matrix(pose.rotation)` and the translation. That gives zeros in column 3, the translation in row 3 and 1 in the corner. I then compare all sixteen entries with `same_bits`, streaming `i` and `j` so a failure names the cell. Signed zeros in the padding column were already checked with `same_bits`. Previously `m[3][3]` was compared with `==`, which would accept only 1.0, just as `same_bits` does. For the round trip I state that `from_matrix(m)` equals `{from_rotation_matrix(r), t}` exactly. That defines `from_matrix` as delegating rotation extraction to `from_rotation_matrix`, with no hemisphere fix-up of its own. If that does not hold in the implementation, the test is right to fail. `rigid_matrix_fault(m)` still has to be `none`, now on the same `m`.

The alternative of keeping the geometric checks alongside the exact ones would leave two sources of truth, and the tolerances would need tuning whenever rotation rounding changes. Quaternion-level tests should own round-trip accuracy of `rotate` and `from_rotation_matrix`. This file should only pin how the rigid layer wires those pieces together.

I should make sure `from_rotation_matrix` is declared where this test can see it, and that `Matrix4` accepts the nested brace initialiser. The `pose` and `other` fixtures stay as they are.